The `image` command writes the 0x40000-byte flash image through its own write-beside-and-rename routine. That routine is private to this command, so any other place that writes output files has to repeat the same logic or do without it. I want this command to use one shared way of replacing an output file whole, so that readers still never see a half-written image, while the behaviour and the error message stay the same.

Right now `RunImage` flattens the loaded `FlashImage` and passes the bytes to a local `WriteAtomically` helper. The helper writes to the target path with ".part" appended, using an `ofstream` in binary and truncate mode. If the stream fails after close, it removes the temporary file and returns false. Otherwise it renames the temporary over the target, and if the rename fails it removes the temporary. Nothing about it is specific to flash images, so keeping it here invites copies in other commands. I'll drop it, along with the `<filesystem>` and `<fstream>` includes it needed, and call the shared `ReplaceFileContents` from `base/replace_file.h`.

That function probably takes a char view rather than a byte vector. So I'll keep the flattened vector in a local, which keeps it alive for the call, and pass its data reinterpreted as `const char*` together with its size. On failure the caller keeps the same behaviour: it prints "error: cannot write" with the output path to stderr and returns `kExitFailure`. I still need to check that the shared helper cleans up its temporary on both the write failure and the rename failure, and that it replaces an existing target. A test should confirm three things: the output is exactly the flattened image, an existing output file gets replaced, and an unwritable output path produces the error and the failure exit status with no stray temporary file left behind.